The sources in this framework are no longer laid out the way our clang-format configuration lays them out. Include lines are out of alphabetical order. Some one-line function bodies sit on the same line as the signature, while others are already expanded. Long builder chains and argument lists are wrapped differently from what the formatter produces. Running the formatter now rewrites these files, so any real edit picks up unrelated whitespace noise. The files should be brought into the formatter's canonical form with no change in behaviour, so that later diffs show only intended edits.

This file implements the element types (TTypeElement, TFloatElement, TStringElement and the rest). It disagrees with the formatter in three ways. The includes list "framework/list_elements.h" before "framework/line_reader.h", which is not sorted order. Several methods, such as GetUpperName, TFloatElement::GetAsString, TStringElement::GetAsInteger, SetAsFloat and GetAsFloat, are written as single-line bodies, but the configuration evidently does not allow short functions on one line outside class bodies. The enumeration list in TTypeElement::StaticClass is broken across lines where the formatter would put it on one continuation line after "Typ".

I want to apply the formatter's output rather than adjust things by hand, because a hand edit would drift again. The same pass probably touches sibling files: list elements, the core TElement and TEntity files, and a property-setting helper. In those files the same rules expand one-line bodies and re-wrap long argument lists. The rules also pull inline header constructors, like the two-argument TStringElement one, onto a single line when they fit, so inline bodies in class definitions are still allowed there.

The care point is that nothing semantic may move. Reordering includes is only safe if the headers do not depend on inclusion order. list_elements.h and line_reader.h probably each stand alone, but I should confirm the build is clean. Every other change is whitespace and line breaks: the enumeration string literals, their order, and the getter pointer stay the same. A test does not need new behaviour checks. The existing suite should pass unchanged, and a format check, meaning the formatter run in dry-run mode with errors reported, should then report no differences for these files.